The test file hard-codes its own nine-entry table of attribute markers, which probably also lives in other tests. Copies like this drift apart. The tests should all draw the expected marker sequence from one shared definition, so a change to the sequence is made once and stays consistent.

Right now the test keeps `kSequence` as a local constexpr `std::array<std::uint16_t, 9>`. It is built from `AttributeMarker | value` entries plus one `AttributeReset`. The `SequenceCase` checks probably compare writer output against this table. If another test needs the same expected sequence, it has to keep its own copy. A new shared header that other tests can include avoids that, so I'm adding `output/marker_sequence.hpp`, which exposes `test::kMarkerSequence`.

I want to keep the local name. So `kSequence` becomes a constexpr const reference to the shared array, and existing uses in this file don't change. The shared array must hold exactly the same nine values, in the same order, that the local table holds now. The reset also has to stay in the eighth slot. If it doesn't, the sequence cases fail for reasons that have nothing to do with the writer. The header needs the marker constants in scope, and its array has to be declared inline constexpr or something equivalent so several test files can include it without linker trouble. I should also check whether any other test still keeps its own copy of this table and point it at the shared one.